Add a way to follow a book. Today a book's new episodes arrive only when someone opens the book again and asks for the downloads. A followed book should pick up its new episodes by itself: at the next start, and again every few hours while the program runs. It should fetch only episodes it has not seen before, skip any already saved on disk, and show one desktop notice naming the book and how many episodes came. A check that fails should be noted on the book's entry without fuss and tried again at the next check.

Right now a BookSession loads a book page, lists its episodes and downloads them when the user asks. Nothing remembers a book between runs. The tests here cover loading, playing and resuming an interrupted download. Following means the session has to keep a list of books on disk, with each book's address and the last episode count it saw. Then it can compare the count on the next start. I plan to expose follow(bool), following(), check_followed_books() and followed_books(), plus a followedChanged signal, so the window and the tests can see when a check ends.

The check runs at start and on a timer. It should not run inside start() itself. I queue it with a zero-delay single shot, so the folder listing and the restored list finish first and the check never holds up the window. The record lives next to the listening positions file, so it travels with the rest of the user's state. The work of fetching the page and downloading goes to its own helper. I don't want to reuse the session's DownloadSequence, because that one drives the visible episode list. A background check must leave episodes() untouched, or the user would find their list swapped for a book they are not looking at.

The main test has to pin down that behaviour exactly. I follow the book, close the session, grow the sample book by three episodes and place the second new one on disk already. Then I start a fresh session. What I expect: exactly one notice, whose text is 《title》更新 2 集, because only two episodes were fetched. All three new files exist, and the last old episode was never downloaded. media_full_requests is 2, episodes() is still empty, and total_seen is now the grown total. A second check_followed_books() must download nothing more and send no second notice. The notice count is the part most likely to go wrong, so the test waits for it with eventually rather than assuming timing.

Failure needs its own test. SampleSite gets set_page_status so play pages can answer with an error. With status 500, the check should end (followedChanged fires) and the book's entry should carry a non-empty trouble text. It must not throw up a dialog. After the status is reset, the next check should clear the trouble. That also shows a failed check does not drop the book from the list.

The existing resume test asserts an absolute count of one range request. The player also asks for media by ranges, so that count covers more than the download. I take a baseline of media_range_requests() just before download_all and assert that the difference is one. That way the test measures only the resumed download, whatever else the session does around it.

Files written by a follow check use the same names as normal downloads, and they may appear out of order on disk. So opening a book folder should number and sort episodes by the number in each file name, putting any file without a number after the rest. The book-folder test's expected order changes to match. The tests here also need the notification service fixture and to_qstring for building the expected notice text.